The end-to-end controller tests only prove the convert-and-save path for the three original deduction CSV kinds, run under the general deduction controller. Donation deduction, national pension, mutual aid, both trade-report forms and the loan balance have no such coverage. Neither do grouped records that share one file, per-holder files or names that need CSV quoting. The pension result file's rename to the new document name and the per-kind write-failure messages are also untested. Every kind should be proven to convert, sign, validate and list its files correctly, whether from a CSV file or from screen input.

Today `csvKinds()` lists life insurance, earthquake insurance and the donation receipt. The test builds each one with a `Harness` of `REZODE_KIND_DEDUCTION`. `csvFile` writes three records numbered "ID1" to "ID3", and the test expects three files and a result CSV of three lines. That CSV is assembled by string concatenation, which never doubles a quote or guards a comma, so it only works because the sample names are plain. It also assumes one file per record. A kind whose records group into one file, or whose files belong to an account holder, breaks that assumption.

I want every converter kind in the table, and each one needs more description. It needs the controller kind that runs it and the main screen's document code. It needs the id prefix, since the loan balance's ids are numeric ("900" plus the number) rather than "ID". It needs the grouping field, or -1 where the form has none, and whether files are per holder. I will replace `csvFile(kind, 3)` with a `CsvRun` that holds both the records and, for each delivery file, the expected id column and contractor. Where a grouping field exists, records 1 and 2 share an id and the code "0001" and become one file listed with id "-". Per-holder kinds list "-" for every file. The progress notices and the final file count then follow `run.files.size()` rather than a fixed 3. After conversion I also check that `getBatchConvertionXMLError` reports nothing.

For the result CSV I will build the expected line with a `quotedLine` helper that quotes every field and doubles inner quotes. The pension record's name holds a quote and a comma, so the saved CSV must escape it correctly. I compare both sides through `utf8()` so that a mismatch reads legibly. The pension file is listed twice. Under its own kind it expects the new document name, "社会保険料（国民年金保険料等）控除証明書". Under the general deduction kind it keeps the old name as the converter produced it.

The rename itself gets its own table test through `ZqCRezodeCtrl::renamePensionResultLine`. I still need to check that it is reachable as a static member. A quoted line whose last field begins with the old name is renamed. So is an unquoted line with doubled quotes and a comma, and it comes back fully quoted. A field that only shares part of the name is left alone, as is one with text before the old name, and so is a line of three fields. These cases pin down that only a real fourth-column file name is rewritten.

The screen-input path also gets a test that covers every `encodedKinds()` entry. It fills the items with `certificateItems` and adds the main screen's extras; the second trade-report form needs a Reiwa tax year there. It then commits, checks the XML root, saves, verifies the signature and schema, and compares the one-line result CSV. Kinds without a certificate number key get an empty id.

Finally, the write-failure test should cover six controller kinds. The expected message is 54 for the specified account, 55 for the year-end balance and 38 for the others. The test should also check the error text against `ZqCMsgDic::GetMsgString`. This removes the unused `life` variable and its `(void)` cast. The other remaining uses of the old `csvFile` are `convertedLife`, which can take the records of an ungrouped run, and the broken-file test, which can join its two records directly. Adding `<algorithm>` is needed for `find_if`.